With Sync on and STOP pressed, any redraw of the frozen scope picture, such as a click on a scale arrow that is already at its end, moves the trace. The trace loses the start point its trigger found. A frozen trace should redraw exactly as it was captured.

Today, when settings.Sync is set, DrawScopeTraces resets ScopeStartR and ScopeStartL to 0 on every call before drawing. While running this is harmless, because the trigger search probably runs afterwards and picks a new start for each incoming block. While STOP is down, though, the frozen block is only redrawn, so the start is lost and a falling-first tone snaps back to sample 0. Limiting the reset to settings.Live keeps the stored start while stopped. I prefer this to saving and restoring the start around redraws because the state already holds the right value. The non-Sync branch, which clamps shifts with LowestShiftFor, stays as it is.

The view test should enable Sync and feed a tone that falls first, so the trigger starts at sample 8. It then checks the white pixels on the display and stops. Next it clicks the Y arrow at its end, which gives no step but does redraw, and expects the scope image to be unchanged. It then changes the X scale and expects the second point to come from sample 10, not sample 2.